A Glintbutton stays in its normal look when the pointer arrives over it without moving. This happens when the cursor is warped onto it, or when a window that was covering it moves away. Until the user nudges the mouse, the button does not turn hot and raises no MouseEnter, so hover feedback and hover-driven handlers miss the arrival. The button should react to an enter alone exactly as it does to a move onto it.

The button works out hover only in mouseMoveEvent. That handler does not look at the event passed to it. It decides from mouseOver_ and from whether a button is held, then calls changeState with hot, down or normal, and along the way it emits MouseEnter. An enter event that comes with no move never reaches this logic, so the widget stays StateNormal. The pointer itself is already over the button.

The smallest fix I can see is to override enterEvent. It passes the event to rt::UserControl::enterEvent first and then runs mouseMoveEvent(nullptr). The move handler already ignores its argument, so passing null is fine. I'd rather reuse it than copy the hot/down/normal choice into a second place, where the two copies could drift apart. The handler has to read the cursor position from the runtime's input state and not from the event. That is probably why the harness has to set the fake cursor before it sends the enter. I still need to check that the base class enterEvent does not emit MouseEnter as well, or the arrival would be reported twice. I also need the override declared in the header, and QEnterEvent included.

For the test, I'll add an "arrive" word to the input player. It puts the fake cursor at the screen point for 40,12 and sends a QEnterEvent with no move. A new row for ModePush, not disabled, then pins down that "arrive" alone ends in StateHot with exactly one MouseEnter event. The existing "over over" row still expects two MouseEnter events.